The single-instance startup does not yet have tests for two real-process situations. First, a TMPDIR the user names should be honoured as they named it. A relative name must count from the folder the program was started in, not from the program's own folder, and nothing should be made beside the installed program. If TMPDIR is another user's link, it must be used neither for the lock nor by Qt.

Second, empty lock and guard files left by starts that were killed must not keep later starts out once they are a moment old. The same goes for the lock of a copy that has ended.

Both need checks against real processes so they cannot quietly break.

Today `ProgramCopies::Start` always runs `Program()`, the binary in the build folder, and sets no working directory. So every copy starts from wherever the test runner happens to be. That is not enough to test how a relative TMPDIR is resolved. If the program's own folder and the start folder are the same or unrelated by accident, the test cannot tell which one the name was taken from. I want the copy to be a separate file in a folder of the test's own, laid out as installed under `prefix/bin`, and started from a folder I choose. For that I add a program and start-folder setting to the helper and pass both to `QProcess`.

The check "a plain second start ends with 0 while the first keeps running" already appears twice, and I need it again. I pull it into `ExpectASecondStartReaches` on `ProgramCopies` and use it in both old places.

The TMPDIR test is table-driven over four cases, three of them relative: "tmp", "." and "..", each relative to "@/start". A fourth case points TMPDIR at another user's link in a sticky shared folder. That case needs root to hand the link over, so I skip it otherwise. XDG_RUNTIME_DIR is emptied so no session folder is used, and XDG_CACHE_HOME points into the row.

For each row I check that the lock file lands where expected:
- for the relative cases, in `ZorlaTools-{uid}` under the resolved folder;
- for the other user's link, in the cache folder under `zorla-tools/{host}`.

I also check three folders. `bin` must hold only the program and `prefix` only `bin`, which shows nothing was made beside the program. The link's target must stay empty.

There is one subtlety with the test process itself. It finds the copy through the same key and folder logic, but it does not run from "@/start". So after the copies' environment is taken, I switch its own TMPDIR to the absolute form of the same folder. A `std::optional` environment scope that I can `emplace` again makes that clean. This probably relies on `ProgramCopies` copying the environment when it is built; that is worth a quick look.

When Qt refuses the link, it may make its own `/tmp/runtime-<user>`. I remove it afterwards only if it was not there before.

The path-substitution lambda ("@", "{uid}", "{host}") already exists in the walk test. I move it into the shared test header as `RowPath` so both files use one definition. I also give `WriteOldFile` and `MakeOld` an optional age in seconds, because the second test wants files only a moment old, not an hour old.

The second test covers killed starts. It writes a lock file and an empty `.rmlock` guard beside it in the runtime folder, both two seconds old. In one row the lock is empty. In the other it holds the pid, name and host of a process that has already ended, taken from a `true` child I reap first. In both rows a real start must come up and listen, a second start must reach it, and closing it must work.

The pid could in principle be reused by then. That is unlikely within the test, and it is the same assumption `QLockFile`'s own stale check makes.